When a popover bubble is open over a screen (the settings totals, a statistics row, or a label's full content shown from the window itself), pressing Escape should close only the bubble. Today that is not guaranteed: the bubble does not reliably sit with the window's other overlays, so Escape can skip past it and close the screen underneath. Escape should close the bubble first, even while it is still growing in, and the screen should stay until the next Escape. Dismissing it this way should still notify the popover's delegate.

RWPopoverView::showPopoverAtPoint takes a point, the view it is shown from, the text, a force-down flag and a delegate. It then has to choose a widget to cover. Escape handling that knows about layering lives on WindowHost, which keeps a list of overlays and the stack of presented view controllers. The top overlay is reported by topmostOverlay. If the bubble is parented to something other than the host, probably the top-level window, the host does not count it as an overlay. Escape then goes to the presented screen and dismisses it, and the bubble stays up or goes away with the screen.

My fix is for the popover to pick the host as its cover. From the inView I walk up the parent chain looking for a WindowHost. That handles bubbles shown from a screen's view. A bubble shown from the window itself never meets a host on that walk, because the host is a child of the PhoneWindow and not one of its ancestors. For that case I fall back to WindowHost::keyWindow(), but only when that key host lives in the same top-level window. Failing both, the top-level window stays the cover, as before. I want to use the key host only when it shares the window, so a bubble is never attached to an unrelated window. Keeping the window as a last resort covers widgets that have no host at all.

For the test, I set up a PhoneWindow whose root widget is a WindowHost made key, with a root ViewController. For each case I present a fresh screen and show the bubble. I check three things: the bubble's parent is the host, its geometry equals host->rect(), and it is the host's topmost overlay. Then I advance the animation and press Escape on the host. After that the delegate must have one dismissal, the bubble must be deleted once deferred deletes run, no overlay may remain, and the screen must still be presented. A second Escape must then remove the screen. The cases are a screen view with force-down, a plain screen view, the window itself, and a bubble only 0.1 seconds into growing. The last one matters because Escape has to work before the scale animation settles. AnimationManager is put into manual mode so I can step time, and reset afterwards.

Elsewhere, the statistics photo test closes its remark bubble through Escape instead of calling dismiss directly. It then asserts that no overlay remains, that the current view controller is still the screen, and that the detail is still showing.

One thing still needs a look: whether the delegate's dismissal callback fires when the bubble is cancelled mid-grow rather than at rest. The test expects exactly one call in every case.